The window lifecycle hooks and the book file functions have names that are unclear and inconsistent with the rest of the codebase. The hooks are formLoad, formQueryUnload and formUnload, and the file functions are ReadBookFile and WriteBookFile, capitalised unlike neighbours such as parseBook and formatBook. The names should say when each hook runs and follow lower camel case, so the window code reads clearly for whoever maintains it. Behaviour must not change.

FormWindow::loadForm calls buildForm and then formLoad. unloadForm asks formQueryUnload and, if that agrees, calls formUnload before hiding. These names say nothing about timing or intent. ReadBookFile and WriteBookFile sit next to parseBook and formatBook but are capitalised differently. I'm renaming the hooks after what they mean: buildControls, afterLoad, canUnload and beforeUnload. I'm also adding short comments in the base class saying what afterLoad and beforeUnload are for. The book functions become readBookFile and writeBookFile in both the header and the implementation. I'm doing a plain rename rather than adding forwarding aliases, because keeping the old names alive would keep the inconsistency.

Because these are virtual overrides, every subclass has to be renamed together. Here that means CardEditor's afterLoad, canUnload and beforeUnload, and the buildControls, afterLoad and beforeUnload hooks in MainWindow and ReorderWindow. Any override I miss would silently stop being called, or fail to compile where it is marked override. I'll grep for any other windows and callers of the old names, including the deleteCard path that writes and reads back the book. The CardEditor header also carries stale comments that refer to frmSet and to the list sheet's Text1, which are worth cleaning up. Existing tests should still pass unchanged apart from the new names. They should confirm that closing the editor still asks before unloading and still saves its settings.